In ExtractEntry, two guard statements put the condition and a long skip call on one line. That makes them hard to read and likely over the project's line-length limit. Rewrap them to match the surrounding style, and leave extraction behaviour exactly as it is.

ExtractEntry runs a series of early returns. If SafeEntryPath fails, the entry is skipped. If record.isLink is set, it is skipped with a message saying symbolic links are not created. For a folder place, if run.into.MakeFolders fails, it is skipped with the error text. The link check and the MakeFolders check each fit the condition and the run.report.skip call on a single very long line. That is a formatting problem only, and probably a line-length one.

I will move each skip call onto its own indented line under the if. I will not add braces, because the neighbouring single-statement guards have none. I am also not changing the message strings, the order of checks, or the return in the folder branch, which still runs whether or not MakeFolders succeeds. Since behaviour does not change, no new test is needed. Existing tests on skip messages for links and folder failures should pass unchanged.